The learning analysis agrees with the search analysis on the small test boards, but it does not yet settle real puzzles that the automatic solver cannot finish. It needs stronger area reasoning for these, and that reasoning must not cut off true solutions. The wanted outcome is that real puzzles such as r021, r023, r029 and r077 come out unique, each with a board that obeys the rules. Otherwise the learning analysis cannot be trusted on hard real puzzles.

Today, for each dirty area, propagate only calls reachArea, and after that connectBlack. Nothing reasons about the part of the board that is still open to an area, which I will call G: the cells whose x(c, k) is not false, joined to the clue through such cells. I am adding two propagators over G. One handles the area part: cells outside G are not in the area, and the area fails if G holds fewer than n_k cells. The other handles chokepoints: Tarjan's low links over G find an undecided cell p whose removal leaves the clue with fewer than n_k cells, or cuts off a cell already in the area, and then x(p, k) is true. Every reason is only the false cells around a part (and, for a chokepoint that cuts off a cell already in the area, that cell), with no distance in it, so a learnt clause holds wherever those cells are false. The risk is an incomplete reason. If a cut-off cell's pocket is explained without one of its false border cells, the learnt clause is too strong, and it can rule out the real solution and turn a unique puzzle into none. The small boards would probably not expose that. The chokepoint pass is the costlier one, so it runs only while the trail is quiet, and backtrack has to clear its dirty flags along with the others.

The test should run these four real corpus puzzles through AnalyzeByLearning, loaded with LoadGrid. For each it expects Verdict::Unique, exactly one solution, and a board that passes CheckSolution. If the corpus is absent, the test skips with OMBRIX_WITHOUT_CORPUS.